Picture packages come from peers and from files we do not control. Entries with a negative gap between patterns, or with patterns bigger than the picture itself, can produce pattern rectangles that reach past the surface they are cut from. Overlapping patterns can also be split across tile borders, so they draw the wrong pixels. Drawing at extreme positions such as INT32_MAX or INT32_MIN must draw nothing and never write outside the surface. A package made of tiny compressed pictures that each claim a huge size must be refused instead of allocating all of it.

PlanPatterns works out the surfaces and the pattern rectangles for one picture entry. With SystemMemory set it keeps the whole picture on one surface. Otherwise it cuts the picture into display-memory tiles and places each pattern on one of them. Before planning it refuses a non-positive picture size and more than kMaxPatterns rectangles. Nothing afterwards checks that a pattern's rectangle lies inside its surface. A pattern wider than the picture, or one offset past the edge, goes straight through to the drawing code.

A negative SkipWidth or SkipHeight is the case that breaks the tiling. The step between patterns becomes smaller than the pattern, so neighbours overlap, and a tile border cannot fall between them. Some pattern is always cut through. That pattern then either draws from the wrong tile or reaches past the tile it was placed on. Our own tools never write such gaps, but a package may hold them. The fuzz seeds in DrawWithHostileGeometry include these shapes.

I will move the current planning into an internal Plan function and send every entry with a negative gap down the single-surface path, the same path SystemMemory takes. A smarter tiler that keeps overlapping groups together is possible, but these entries are rare, and one surface is always correct. The public PlanPatterns then runs the result through ClipToSurfaces. That step clamps x and y into the surface, and w and h to what remains, so whatever the package says, no rectangle extends beyond its surface. Clamping keeps the pattern count stable, and PatternCountBeforeBuild stays consistent with it. The alternative would be dropping bad patterns, which shifts indices a peer might refer to.

Drawing needs the same care for positions. Draw, StretchDraw and DrawAlpha take destination coordinates that can come from a peer. x plus width overflows near INT32_MAX, and a naive clip then wraps into the visible rows. The draw paths probably need their clipping done in 64-bit, and that still needs a look. Loading also needs a budget. An RLE8 DIB of a few dozen bytes can claim 4096 by 4096, so the package loader has to count claimed pixels against a package-wide cap before decoding, and throw EPackageError when the sum goes over. A single picture has to respect its own cap too. The JPEG decoder's header-time budget fits alongside this.

The tests should pin each of these down. For cutting, run a set of geometries through PlanPatterns and assert that every pattern's surface index is valid and its rectangle lies within that surface. The set includes negative gaps on either axis, a gap of -299 against a 300-wide pattern, the system-memory variant, and patterns larger than the picture. For overlap, build a 1000 by 3 picture where every pixel holds its column number plus one, then cut 300-wide patterns with SkipWidth -100. That should give four patterns. Stretching each to 600 wide must show column pattern*200 + x/2, and a plain Draw must show column pattern*200 + 299 at x 299. That catches any pattern sliced at a tile border.

For far-off positions, fill the screen green, draw a red 1000 by 900 picture at a set of extreme coordinates through all three draw calls, and assert that a sampled grid of the screen stays green. For the cap, repeat the tiny RLE8 record until the claimed pixels pass the package limit and expect EPackageError. With one record fewer the package loads, and its first picture reports width 4096.